This test file defines its own private helper for running a shell command and capturing stdout; the PDF checks call it to run external tools such as pdffonts. Other test files probably need the same thing. The helper should exist once as a shared test utility, so copies don't drift apart.

Right now the anonymous namespace holds a `RunCommand` that opens the command with `popen` and reads it in `fgets` chunks into a 256-byte `std::array` buffer. It appends each chunk to a string and calls `pclose`. If `popen` fails, it quietly returns an empty string. Nothing here is specific to cairo or PDFs. Keeping it local means any other test that shells out has to copy it. I'll move it into a shared "CommandOutput.h" header and include that header here instead of the local definition.

The call sites in this file probably keep using the name `RunCommand`, so the header should export that name with the same signature. That is either a free function or one pulled into scope. Otherwise each call site needs updating, which I still need to check. The header must keep the current behaviour: stdout only, and an empty string when `popen` fails. The existing PDF checks are what pin that down. I also need to check whether `<array>` and `<cstdio>` are still needed by the rest of the file. The test build also has to find the header.